The main window class has grown too large and is hard to work on. The spectrum analyser, the header clock and background, and self-update all live inside it as loose methods. Its member names mix camelCase with the project's snake_case style. Reusable widgets such as the picture button, track bar and proxy panel are filed under app/ and playback/ instead of with other widgets. Directory handling also still passes a Windows-style virtual key code, although only the Up key is ever handled. Please tidy this up. Station choosing, keyboard handling and playback start must behave exactly as they do now.

The station-choosing part of MainWindow reads the directory drop-down through directoryCombo_ and toggles homepageButton_, programsButton_ and listButtons_[kEdit] as the user moves between directory rows, user channels and played addresses. When a stream starts to sound, ApplyStartFixes calls StartAnalyser(), a MainWindow method. The analyser timer, pump and start/stop logic all belong to the window itself. The event filter on the drop-down catches a plain Up key press and calls OnDirectoryKeyDown(kVirtualKeyUp). That method hands the code to RowBeforeKeyDown, which picks the row to snap back to. Only one key ever reaches it, so the int parameter carries no information. It is leftover shape from a Windows message handler.

The analyser moves out into its own part object, held by the window as analyser_. The destructor already resets it before deleting the player, because its thread reads from the player. ApplyStartFixes then stops owning any rhythm logic and just asks that object to start. I guard the call with a null check. Start fixes come from a signal on playback_, and I don't want them to assume the analyser exists at every moment, for example after the reset during teardown or if it is never created. Header and update logic move out the same way elsewhere. This file stops needing spectrum_painter.h and gains the analyser part's header instead.

For the Up key, I could keep the virtual-key form and only rename members. That would leave a fake parameter and a dependency on kVirtualKeyUp in a Qt event path. Instead, OnDirectoryUp takes nothing and calls an up-specific helper, RowBeforeUp(row). Whichever file declares RowBeforeKeyDown has to gain that function, with the same rule it applies for the Up code today. I still need to check whether anything else uses kVirtualKeyUp or RowBeforeKeyDown before dropping them. The filter keeps returning QWidget::eventFilter, so the drop-down's own Up handling still runs after ours. The comment about setCurrentIndex raising no click still holds, because the programmatic change doesn't go through the user-activation path that OnDirectoryRowChosen hangs off.

The rest is mechanical but wide. directoryCombo_, homepageButton_, programsButton_ and listButtons_ become directory_combo_, homepage_button_, programs_button_ and list_buttons_. The other members in the header, the keyboard setup, CreateParts and the constructor follow the same pattern. PictureButton is now included from widgets/ rather than app/. Track bar, proxy panel and analyser view move the same way wherever they are included. The build file lists need updating to match. Tab order in CreateKeyboard must list the same widgets in the same sequence. Only the names and line wrapping change.

Edge cases stay where they were. Choosing a directory row may redirect to another row, and the combo is then moved without a click. A row without programs hides the Programs button. Choosing a separator in the user list falls back to the directory and disables Edit. Playing an address clears the list selection and hides both web buttons. I must not alter any of these conditions while renaming.

Tests should pin the row-before-up rule directly. For each directory row, RowBeforeUp must return what RowBeforeKeyDown returned for the Up code. That includes rows where it returns the row itself, since then setCurrentIndex isn't called. A window-level check should confirm that start fixes still record the slider position, the directory row and the user row with the analyser present. It should also confirm nothing breaks when the analyser is absent. The keyboard tab order should come out identical to before.